On a small screen with a large display scale, the main window opens too big and centred by its client area alone. The title bar and menus can end up off the top of the screen, and the window cannot be reached. The first window should never be larger than the available screen area, including its frame, and it should sit centred inside that area. Two further problems: command enabling is polled on a timer instead of following state changes, and every tool and link dialog is built whether or not it is ever used. Commands should react promptly, and dialogs should be built only when needed.

Today the frame resizes itself to 800×600 in the constructor. In OnCreate it moves so that rect().center() lands on the primary screen's available centre. That centres the client rectangle, not the frame, and never shrinks anything. When the screen is smaller than the window at the current scale, the top-left goes negative and the title bar leaves the screen. Commands live in a QMap<int, QAction*> keyed by ids from the command header and are dispatched through Route(int). A QTimer fires UpdateCommandUI every 200 ms to enable and check everything. The dialogs those commands open are probably members of the view and built along with it.

For placement I want a small pure function that I can test without a display: take the wanted size, bound it to the available size, and centre it inside the available rectangle, allowing for a non-zero origin. The frame then adds its decoration size, which is frameGeometry minus geometry, to kFirstSize before asking for a rectangle. It resizes the client to the result minus the decorations and moves the frame's top-left there, because move() positions the frame. Decorations are usually unknown until the window is actually shown, so the first pass in OnCreate is only an estimate. A one-shot flag lets the placement run again on first show. If there is no primary screen, I simply leave the window alone.

For commands, I'm replacing the id map with a struct of named QAction pointers. AddCommand connects each one straight to its handler, so the Route switch and the integer ids go away. I considered keeping the map and only dropping the timer. But names catch typos at compile time, and a lambda per command makes the dispatch explicit. The link commands now depend on Link::ConnectedChanged, which UpdateLinkCommands listens to. I also call UpdateLinkCommands once at startup so the initial state is right without waiting for a tick. The idle timer and clipboardHasText_ then become unnecessary. I still need to check that the edit and info-window rules get their own triggers elsewhere, probably from the view or the clipboard's signals. The "characters" command stays in the struct, but nothing in the menus, keys or toolbar sends it. I'll note that beside it.

The dialogs move to the frame as unique_ptr members, created on first use through a small helper that forwards constructor arguments. The frame's handlers (OnCompile, OnRegisters, OnDownloadProgram and the rest) own that lifetime. The header only needs forward declarations, and the source file includes the dialog headers. A ui::Prompts reference is now passed into the constructor so the dialogs can be given it. That changes the construction site in the application, and the screenshot tool must build its own dialogs with the prompts and the link's port instead of reaching into the view.

The title and "ready" strings stop being inline constants in the header. They come from the shared message table through a ShowReady helper, so any code that used CMainFrame::kWindowTitle or kReady must be updated.

Tests should pin down the geometry function directly. A wanted size smaller than the available area stays the same size and is centred. A larger one is clipped to the available size with its origin at the available top-left. An available rectangle with an offset origin keeps that offset. For the frame, the test should check that after show the frame geometry lies inside the screen's available geometry. The command tests should look actions up by name. They should assert the set of enabled ruled commands before and after connecting over the pty pair, with no sleep to wait for a polling interval.